Argument-error behaviour is tested twice: once in the table-driven checks that run over every promised command, and again in hand-written tests for a few commands (SynchGrab, MemoryPreview, EnableDiagnosticTrace, EraseMemory, Trigger) that restate the exact message texts. When a message or rule changes, both places must be edited and can drift apart. The hand-written tests also cover something the table does not fully check: that a rejected input reaches no camera. I want one authoritative place for these checks, covering every command, including the guarantee that argument errors stop before any camera is touched.

Today the parameterised CommandChecks suite already checks each command's wrong input count, each input kind by position, the first failing position, and the wrong output count, using the messages in the promised command table. Only the output-count test goes on to assert that the operation log holds nothing but drvPreLoad and drvLoad. The input-kind test checks the message text and stops there. Meanwhile LiveCapture's ArgumentErrorsUseTheExactMessages and Services' InputErrorsComeBeforeTheOutputCountAndCallNoDriver rebuild argument vectors by hand, using helpers such as one, two, synch and preview, and compare against literal strings like "Input 2 must be a scalar." and "ZelSynchGrab needs 3 outputs\n". That is the same contract the table states, only for a handful of commands.

My plan is to strengthen the table-driven suite and then drop the duplicates, not to keep both. I will move the operation-log loop into a protected static helper on CommandChecks, expectOnlyTheDriverLoad, and call it from the output-count test and at the end of the input-kind test. The input-kind test then pins down, for every command, that a bad input leaves only the driver load in the log. Adding more hand-written cases would scale badly and repeat the table's text.

Once that holds, I can delete both hand-written tests. LiveCapture then no longer uses Array, so its using testhost::Array declaration goes too. Services probably still needs Array elsewhere, which I should check. The removed LiveCapture test also asserted that blocks.sizes() stays empty. I am not sure the operation log covers buffer allocation, so I need to look at whether that guarantee is still tested somewhere. I also need to confirm that every command those tests exercised is listed in promisedCommands(), so that dropping them loses no coverage.